The script check (--check, and the check the reload key and --watch run first) passes even when the debug font cannot be loaded. A play then stops at start-up. The check should report that fault with the same message the play prints, and it should list the font among the files it uses.

Right now dkernel_check reads the script, loads every section and runs each type's check through section_step. It never touches the debug font. The start-up loads the font after every section, so a missing font file, or a folder or non-image sitting at its path, only shows up when the demo is played. I want the check to do that same load last, wrapped in dkernel_try so the failure becomes a report and not an abort. The fault has no script line, so I report it with line 0. Doing it at the end matches the start-up order. It should also put data/fonts/font.tga last in the --list output.

The header comment has to say the check now loads the debug font as the start-up does. The test should cover three cases: a missing font, a folder in its place, and a non-image. In each, the check's font fault should read "s.txt: " plus exactly what a play stops with. It should sort before any line-numbered fault, and the listing should end with the font. A clean demo should still pass with the font listed last.